In a development run, shaders can be edited and rebuilt while the demo plays. The sun surface passes (the sunspot passes and bloom) and the light-shaft (god rays) effect, however, look up their uniform locations only once, at start-up. After a rebuild the new program may place its uniforms at different locations, so these effects can keep feeding values to the wrong slots and render wrongly until restart. Every rebuild of one of these programs should leave its owner holding current uniform locations, so that live shader editing stays trustworthy.

Today `SunLayer::init` builds the five sunspot programs and the bloom program with `buildProgramFromFiles`, sets up targets and textures, and then fills `SunUniforms` with `glGetUniformLocationARB` in a single block. `setUpLightShafts` does the same for the godrays program and the `LightShafts` location fields. That is fine while a program never changes. With the shader watch in a dev run, though, a program handle can be replaced. The cached locations then belong to a program that no longer exists, and nothing refreshes them.

The fix is to let each owner say what must happen when one of its programs is rebuilt. I am moving each lookup block into its own function in an anonymous namespace, `findSunUniforms` and `findLightShaftUniforms`. Each takes a `void*` to its owner and passes it to `buildProgramFromFiles` as a `ProgramUser` made of that function and the owner's address. `buildProgramFromFiles` and `ProgramUser` need a look to confirm that they take this pair and call it after a successful rebuild. I use a plain function pointer with a context pointer instead of a capturing closure because the owner is simply a member struct that the hook casts back. The pointer stays valid only while `surface` and the `LightShafts` object stay where they are, so I should check that neither is copied or moved after init.

For the sun I use one hook for all six programs, not one per pass. Rebuilding any pass then re-queries every pass's locations. That costs a few lookups and rules out mixing the wrong pass's locations with the wrong handle. Bloom gets the same hook even though the lookup block queries nothing from it. That is harmless and keeps a single rule.

I still call each lookup function directly once all programs exist. I should not rely on the hook running at first build. If it did run there, later sun passes would be queried against programs not yet built. The final direct call at the end of init overwrites that either way. The light-shaft setup keeps its start values for exposure, decay, density and weight unchanged.

For tests, the dev-run test pins the outer route: `--shader-dir` pointing at a copied folder with a broken `bloom.fs` must name "edits/bloom.fs:3:" and exit with status 0. A missing folder must end with one line mentioning the option and the folder. Checking that locations actually change needs a GL context, so a narrower test should at least pin that a rebuild invokes the registered hook with its owner pointer.